The sure-first shortcut can only trust a type or select target named by the text above it if no record could name the target better. Today the check only watches for aria-labels, not titles or placeholders. So typing into an input found only by its nearby text never counts as sure. Such inputs should resolve confidently, and a title or placeholder elsewhere that holds the words should still stop that.

Right now `sure_first` counts the top candidate as unbeaten in two cases. One is when its source is at or better than `NameSource::AriaLabel`. The other is when its source is at or better than `NameSource::Text` and `contested` is false. `contested` comes from the fast scan's `ariaElsewhere`, which only looks at `[aria-label]`. An input that fits typing or selecting has no text of its own. Its name usually comes from the text above it, so for those actions it never passes the `Text` bound, even though the only source ranked below `Above` is the last one. I want `type` and `select` to allow sources up to `NameSource::Above` when nothing is contested. That is only sound if `contested` also catches a title or placeholder elsewhere that holds the words, because those name an element better than the text above does. So the scan's check widens to aria-label, title and placeholder. Its matching goes through `holdsWords` instead of a lowercase includes. The header comments on both sides get updated to match.

I keep the wider bound to those two actions. For clicks, an element's own text is still the bar. Tests should pin three things. A typed target named only by the text above is sure when uncontested. It becomes nullopt when a placeholder or title elsewhere carries the words. A click named from above stays unsure.